The account-flow tests hard-code their own waits. The sqlite3 lock timeout is 10000 ms, and the wait for the welcome mail is 30. Sibling test helpers carry their own numbers as well. On a slow or busy machine these limits can run out before the program is done, and the tests fail spuriously. Each wait in the tests should follow one project-wide patience setting, so it can be tuned in one place.

Today `Scalar` runs sqlite3 with `.timeout 10000` baked into the command string. The church sign-up test calls `Until` with an explicit 30 for the welcome mail. The server peer helper has its own copies of these limits: a curl `--max-time 30` and the same 10000 ms sqlite timeout. Its `MoveClock` comment speaks of "a minute". Nothing ties these numbers together, so raising the tolerance for a slow machine means hunting through every helper.

I'm including the shared patience header and building the sqlite timeout from `kPatienceMs` with `std::to_string`. That keeps the quoting around `.timeout` intact. For the mail wait I'm dropping the explicit 30 and relying on `Until`'s default. That is probably already tied to the same patience, but I still need to check that it is no shorter than 30. I'm not scaling or adding to the value per call site: one constant is the point. The server peer's curl and sql helpers get the same treatment, and its comment will refer to kPatience. The sign-up test itself should behave as before and still pass. What it pins down is the welcome mail arriving within the shared patience.